Messages about bad values in imported files say too little or mislead. A whole number that is too big for an Int64, such as "1e19" for a slot number, is either read as 9223372036854775807 without a word or refused as "not a whole number", though it is whole. It should be refused as out of range, with the bounds stated. Quoted file text should also spell out what the user cannot see or the file should not hold: U+FFFE and U+FFFF as <U+XXXX>, and stray non-UTF-8 bytes as <0xXX>, instead of passing them through raw.

WholeNumberAt first tries tesqa::ReadWholeNumber. When that fails, it picks between two refusals: "is not a finite number" for infinities or names of non-finite values, and otherwise "is not a whole number (...)". A text that reads as a finite double with no fraction but does not fit an Int64 falls into the second branch, which is wrong. I'll add a third case: if ReadFileNumber gives a number equal to its floor, the refusal becomes "is out of range (more than …, or less than …)", with the bounds formatted from tesqa::kMostWhole and tesqa::kLeastWhole. The fault text now has to be built, so it becomes a std::string, and its c_str() goes to Refusal.

In the text helpers, the decode loop now copies a byte that is no UTF-8 character straight into the message. I'll write it as <0xXX> instead. The predicate that picks characters to spell out should also catch characters XML does not allow, through IsXmlCharacter. Since it covers more than characters that show nothing, I'll rename ShowsNothing to SpelledOut and Visible to SpellOut. The header comments on ShownFileText and WholeNumberAt have to describe the new behaviour, and I'll rewrap the over-long comment line on BoundedNumberOf while I'm there.

Tests should pin down a few things. "1e19" in an Integer or count element is refused with the exact out-of-range text, "more than 9223372036854775807, or less than -9223372036854775808". A fractional value is still refused as not whole, and an infinity still as not finite. Elements that are counts may be bounded further by what their records hold, so their expected message probably differs and needs a check.